The shared endpoint helpers (the database pool accessor, the endpoint init and serve wrappers, and the common token, page and limit parameters) are now grouped under the `base` namespace instead of `service`. The camera endpoint still refers to them through `service::`, as do the device, sensor and alert endpoints, so these files no longer match the helpers they depend on. Every endpoint should use the `base` names while behaving exactly as it does now: same SQL, same parameters, same replies and error messages.

Today the camera endpoint reaches every shared facility through `service::`. `List` counts and pages rows with `service::DB()`. `Register` looks up an existing camera by IP and inserts a new one, and `Remove` deletes by id, both through the same pool. The `apiCamera` constructor registers its route with `service::InitOrDie`, `service::TokenParam`, `service::PageParam` and `service::LimitParam`. `ServeHTTP` wraps its handling in `service::ServeEndpoint` with a default `service::EndpointOptions`. Since these helpers now live under `base`, every one of those qualifications has to change to `base::`.

I could keep the old spelling with a namespace alias (`namespace service = base;`) or a block of using-declarations. That would let the endpoint files stay as they are. I'd rather not. The alias would keep two names for the same thing alive indefinitely and invite new code to pick either one. The point of regrouping is to have a single name, so I'll requalify each call site directly. The change is mechanical: no SQL text, argument list, status code or message moves. The `ruta::` and `common::` calls stay untouched because they belong to other namespaces. One thing needs a look: `QueryCount` is called unqualified with the pool as its first argument. I need to confirm it still resolves once the pool comes from `base::DB()`, and whether it is declared locally or was found through the old namespace.

Edge cases are about keeping behaviour stable, not adding any. `List` selects named columns so the password column stays inside the table, and that query string must stay byte-for-byte the same. `Register` still treats a failed IP lookup as "no camera" and relies on the unique key on ip. Its duplicate check still throws 403 with the existing message when a row is found. `Remove` still only deletes when `id` is given and non-empty. The continuation lines of the longer `Query` and `Exec` calls were aligned under the old `service::` prefix and will sit slightly off after the rename. That is purely cosmetic, and I'll leave reformatting to the formatter rather than mix it in.

The same requalification has to happen in the other endpoint files that use these helpers. The device endpoint uses `DB`, `InitOrDie`, the param helpers and `ServeEndpoint`. The sensor endpoint goes through its `Count`, list, history, export and edit paths, including the `downloads::RequestDownload(…DB()…)` call. The alert endpoint also uses `TokenUser` when acknowledging. Any remaining `service::` reference elsewhere will show up as a compile error, so building the whole project is the first check. A grep for `service::` afterwards confirms nothing was missed.

For tests, the build passing is most of the guarantee. A behavioural check should still pin down that the camera list returns only the named columns and paginates with the same offset and limit. Adding a camera whose IP already exists must still yield 403 with the same message. Deleting by id must remove the row and reply ok. Similar smoke checks on the device, sensor and alert endpoints would confirm that registration under their routes and token handling still work through the `base` helpers.